Building the HTTPS client loads the system's whole CA bundle on the spot. That costs around 20 ms and about 0.8 MB, and it happens during start-up, before the window appears. It is paid even in runs that never fetch anything, for example when the next picture change is a day away. I want start-up to stop paying that cost. A problem with the configured extra CA file (missing, unreadable or holding no certificate) must still stop the start at once with its current message. Every connection should still verify against one shared store.

Today `HttpClient::create` calls `build_trust_store(config.extra_ca_file)`. That function makes an `X509_STORE` and loads the bundle or path that libcurl reports through `curl_version_info`, falling back to `X509_STORE_set_default_paths`. It then reads the extra PEM file and adds each certificate. It returns an error for a store that fails to load, a file that will not open, or a file that yields no certificate. The store lands in `Impl::trust`, and `ssl_ctx_cb` hands it to every SSL_CTX with `SSL_CTX_set1_cert_store`. All of this runs at client creation, so the slow bundle load sits on the start-up path.

The fix is to split the work by when each error matters. The extra CA file is small, and its errors are user configuration that start-up tests expect to surface as a 101 exit with "no certificate in the CA file …". So I keep reading it eagerly in a new `read_extra_certificates`. It returns the parsed `X509*` list with the same open-failure and empty-file messages, and it still clears the "no start line" error the final `PEM_read_X509` leaves behind. The system bundle I defer. `build_trust_store` now takes the already-parsed certificates, loads the system store, and adds them.

For laziness I could build the store on the first request before calling curl, but the SSL context callback is the exact point where a TLS connection needs the store. Plain HTTP requests then never pay for it. Requests may run on several threads, so `Impl` gets a `std::once_flag` and a `trust_store()` method that wraps `std::call_once`. The first caller builds the store, and concurrent callers block until it is set. After that, `trust` is only read, and `SSL_CTX_set1_cert_store` takes its own reference as before.

Failure handling changes shape. Building the store no longer happens where an error string can go back to the caller, so `build_trust_store` returns null when `X509_STORE_new` fails or the system certificates cannot be loaded. It also clears the OpenSSL error queue on that path so nothing stale leaks into a later call. `ssl_ctx_cb` returns `CURLE_SSL_CACERT_BADFILE` on null, so the connection fails and reaches the caller as a send error. The header comment on `create` has to say that. Because `call_once` only repeats after an exception, a null result is final: every later TLS connection fails the same way, which fits a system store that is simply absent. `X509_STORE_add_cert` takes its own reference, so the parsed certificates stay owned by `Impl` and are freed in its destructor. The store itself is freed there as before, and `X509_STORE_free` of null is harmless when nothing was ever fetched. The old counting of successful adds goes away: the empty-file check now counts parsed certificates, and any add failure is ignored and its error cleared.

Other code to look at: the existing start-up test for an empty CA file should still pass unchanged, since that error stays eager. Anything that relied on `create` failing when the system bundle is missing would now see the failure per request instead, so that probably needs a check.

Tests should pin down that a start whose next change is far off makes no archive requests and still shows its stored picture's preview in the first state. They should also show that the bad-CA-file start-up error keeps its exact message. Against the local HTTPS archive server, a TLS fetch should still verify through the extra CA file, and concurrent first requests should all succeed.